The GPS parameter group (group 30) is declared among the OSD, recorder, beeper, display-port, camera-control and names groups, and its defaults are defined with them. Its live storage, however, belongs with the flight sensor groups, alongside gyro, accelerometer, compass, baro and battery. GPS should be declared, defaulted and stored in one module, with the sensor and battery groups. Its byte layout in the EEPROM image must stay exactly as it is. These headers should also live under the firmware's own nested namespace rather than the top-level one.

Today the header for the OSD, recorder, beeper, GPS and display-port groups declares the GpsProvider enum, the GpsConfig struct, gpsConfig() and kGpsConfigDefaults. The matching source defines the defaults next to the recorder defaults. The sensor/battery header, by contrast, has the gyro, accelerometer, compass, alignment, baro, voltage, current, ESC, gyro-device and battery groups, but not GPS. The live storage for these groups is being placed in each module's source through a param-group storage macro, and GpsConfig belongs with the sensor groups. So the declaration has to sit in this header, or the accessor and defaults end up split across two modules.

I'm moving the whole GPS block into this header after the battery group: the enum, the struct with its field-to-setting comment, and both static_asserts. I also add gpsConfig() to the accessor list, marked as live storage, and kGpsConfigDefaults to the defaults list. The block stays byte for byte the same so the layout stays fixed. Keeping sizeof at 77 and nmeaCustomCommands at offset 12 is the real guard here: twelve single-byte fields plus the 65-char string. I also change the namespace to avq::fw, matching the sibling headers. Callers written as avq::gpsConfig() or avq::kGpsVirtual will need updating, and any code that names these symbols with the old qualification still needs a look.

Everything else has to move in step. kGpsConfigDefaults moves into the sensor source, and the io header and source drop their GPS declarations. Any file that used GpsConfig through the io header now needs this header instead, and that is probably worth a grep. The existing static_asserts already fix the layout at compile time. A test should also check that the defaults keep their values, for example provider kGpsVirtual, update rate 10 and an empty command string, and that reset and readback through gpsConfig() give the same bytes as before.